Building the candidate signs for a character set is slower than it should be, and it shows when normalizing runs on several threads. Every comparison while ordering candidates recomputes both signs' scores, and the table of blank bytes is rebuilt on every call. Some candidates also skip the usual path: the sign for a plain set, and the one joined from a set's branches, are appended directly, so they are neither placed in order nor held to the limit on how many candidates are kept. I want the same results produced faster, with every candidate treated the same way.

Right now `keep` appends a sign, sorts the whole vector with `better`, and drops the last one past `kMostCandidates`. `better` calls `score` on both signs for every comparison, so each sort recomputes scores many times over, and `score` probably walks the sign's characters. `blank_bytes` builds a fresh 128-bit table by calling `is_blank_byte` for each byte, every time it is called. Separately, `of_set` and the branch-joining code push their signs straight into the vector. That skips the sort and the cap, so the list can end up out of order or longer than the limit.

My plan is to give `Sign` a cached score, set once inside `keep` just before the push, and have `better` compare the cached values, keeping the same tie-breaks on `before` and then `runs_before`. Since the comparator then relies on that field, every sign must enter through `keep`. Otherwise a sign pushed directly would carry a rank of 0 and sort as the best. So both direct pushes have to go through `keep`. `keep` takes the sign by value so that callers can move it in. The brace-initialised sign in `of_set` needs the extra field at the end. I considered caching the score in a side table keyed by sign, but a field on the sign is simpler and moves along with it during the sort. For `blank_bytes`, I'll turn the table into a function-local static built once by a lambda and return it by const reference. Static initialisation happens once even under concurrent first calls, which matters because normalizing is spread over threads.

There are edge cases to weigh. Routing the joined sign through `keep` means it can now be discarded if it falls beyond the cap, and also if both its `before` and `runs_before` are at `kUnbounded` or above. I need to check whether that can happen for joined signs. Tests should pin down that the order of kept signs matches ordering by score as before, that no list exceeds `kMostCandidates`, and that normalized output on a fixed corpus is unchanged.